Showing a desktop notification can stall the application. Before each notification, the service is asked on the session bus, and waited on, whether it reads markup in the body. A slow or hung notification service therefore freezes the caller. Notifications should go out without waiting. What a service can read should be asked once per service, and asked again only when a different service takes over the bus name. A notification that names no sound should ask the desktop to stay silent, and one that names a sound should not. The end-to-end test should prove all of this.

Today the backend goes through libnotify, and body_is_markup calls notify_get_server_caps for every notification. That is a blocking call on the session bus. Its answer decides whether the body gets escaped as markup or passed through as literal text. The existing test relies on that per-call read. It flips the same NotificationService with set_body_markup(false) between two sends and expects the second body untouched. It then checks both results right away, because show_notification only returned once the service had taken the call.

I want the sending side to stop waiting entirely, so I have to rethink what the test pins down. Sends become fire-and-forget. The test can no longer read received() right after show_notification returns, so it has to poll with wait_for from the pump support header until the expected count arrives. Capabilities get cached instead of re-read. Toggling markup on a live service would then prove nothing, or would fail for the wrong reason. The honest way to exercise both branches is to let one service go away and start another under the same name. That is why the first service lives in a unique_ptr and is reset before a second one is built with body_markup = false. That second start is also the case the cache must handle: a new owner of the name has to be asked afresh.

To make "asked once" checkable, the test service needs to count GetCapabilities calls. I add capability_reads() there. After three notifications to the markup service the count must be exactly one. The third body must match the first, which shows the cached answer is still applied. After the handover the plain service must also see exactly one read across its two notifications. The hung mode (Answer::never) currently still answers GetCapabilities. That undercuts the point of a hung service, so it should park those calls too, in their own list that is released on teardown. Otherwise a test of a hung desktop would never reach the path where the capability read itself stalls.

The sound hint belongs in the same test, since both paths already build notifications. With no sound named, the first service should see the suppress-sound hint. Once the notification names "Mail", the plain service should not. The app_name and desktop-entry checks stay as they are. I fold the hint lookup into a small has_hint helper so the assertions read plainly.

Edge cases I care about are the ones the cache creates. The first notification may go out before capabilities are known, and the answer must still be used for the body. A service swap must drop the cached answer rather than keep escaping for a service that no longer reads markup. A service that never answers must cost nothing beyond the unanswered call. The backend probably needs to watch the bus name's owner to notice the swap; the backend source is where I still need to confirm that. The companion change, which bounds link launches with a time limit, follows the same rule: nothing on this platform waits without an end.